The platform routine that finds which interface the route to a target leaves by, and the line watch built on it, take a Qt network address object. The callers and tests only ever have the address as text, and the platform layer and line watch depend on Qt's network module just for this. I want both to take the address's text, IPv4 or IPv6, ignoring any zone suffix. Text that is not an address should give an empty result with an error.

Today `RouteInterface` takes a `QHostAddress`. It reads `protocol()` to decide between IPv4 and IPv6 and rejects anything else with "not an IP address". It then copies the raw bytes into the `RTA_DST` attribute of the netlink route request. For IPv4 that means converting `toIPv4Address()` to big-endian. For IPv6 it copies `toIPv6Address().c`. I want the function to take a `QString` and parse it with `inet_pton` instead, first trying `AF_INET` and then `AF_INET6` into one 16-byte buffer. `inet_pton` already produces network byte order, so a single `memcpy` of `addrLen` bytes replaces both branches, and the byte-order conversion goes away. The kernel lookup does not use a zone, so I cut the text at the first `%` before parsing. An empty string or non-address text makes both parses fail and gives the same error as before. The text goes through `toLatin1`, so any non-Latin characters simply become bytes that fail to parse. Parsing text with `QHostAddress` inside the function would keep the Qt network dependency I am trying to drop.

The header's declaration and comment change to match, and the forward declaration of `QHostAddress` goes. `TLineWatch`'s `Read`, `Mark` and `Busy`, along with its default reader, move to `QString`. The tests need to change too: the fake reader compares strings, and the loopback tests pass "127.0.0.1" and "::1" and expect "lo". An empty string must give an empty result and a non-empty error. A zoned form such as "::1%lo" would be worth pinning as well.